On a fresh account whose data directory has never been created, the program refuses to start and shows the usual startup failure dialog. That account is new, not broken, so startup should lay out the data directory the same way the installation does and then carry on normally. A data directory that exists but is missing its databases must still fail with its error message.

Today StartUp goes straight into its steps: the trace, help, and opening the databases. When the account's data directory does not exist yet, the database step has nothing to open, and the user gets a failure dialog. The fix is to check first whether s.root.dataDir() exists at all. If it does not, StartUp calls the installation routine InstallDataDirectory with the application's file path, passing an empty string when there is no QCoreApplication instance, as can happen in tests. After that the normal steps run unchanged. I don't want to make the database-opening code quietly create or repair whatever is missing. If the directory is there but its databases are gone, that is damage, and it should still stop with the M03 message rather than be covered over. So the only trigger is the directory being absent, not any particular file being absent.

The startup tests need two cases. In the first, the data and second directories are removed recursively. Startup should succeed with no dialog, the voters table should be open, system.MDB should exist, and the last trace line should be "acesso M10  seg". In the second, the data directory is kept but every *.MDB and *.mdb file is deleted. StartUp should return false and show exactly one dialog ending in " Codigo do erro : M03", and system.MDB must not come back. The test file also needs QDir for this.